When identifying a game, the identifier unmounts whatever is mounted at the /tmp path the launch record names, as long as it is a mount point. Stock launch records can name the console's own mounts under /tmp, such as overlays or save binds, and those get torn down. Only a game left bound over one of our stubs should be lifted.

Right now identifyGame takes launchPath from the first "/tmp/" onward as stubFile. If mounter.isMountPoint(stubFile) is true, it unmounts it before reading the stub. That handling is meant for a start that comes with no menu start since the last one, where the previous game is still bound over its stub. But the check is only "is it a mount point", so any mount the console owns under /tmp, like /tmp/overlays or a .srm bind, gets removed as well.

I'll restrict the unmount to paths that have the stub shape. That is exactly 13 characters: "/tmp/", then four lower-case hex digits, then ".zip". Checking the shape is tighter than checking for a /tmp prefix or a .zip suffix. It rejects upper-case hex, a non-hex digit, three or five digits, ".zip.dat", ".srm" and subdirectories like /tmp/x/0a1b.zip. A path that only reaches /tmp through "../" still counts, because the substring starts at "/tmp/". Tests should cover each of these cases and check that only real stubs get unmounted. They should also check that a stock start leaves the console's mounts in place.